The main window's menus are missing commands the grid already supports. Deleting rows with Ctrl+Delete and clearing the table cannot be taken back, and they have no Undo or Redo. There is no menu item for deleting rows, no way to sort by a column from the menus, and no menu entry for the column chooser, which today is reached only through the grid's top-left corner. Menu titles and items also lack keyboard mnemonics. The wanted result is an Edit menu with Undo, Redo, Delete Rows and Clear Table, and a View menu with sorting and columns. The bar should read File, Edit, View, Options, Help, and every entry should have its own Alt letter.

Today buildMenu creates File, Options and Help with no mnemonics except on the Help title. Clear Table lives only under Options, with Ctrl+Shift+Del. WindowFeatures builds an Edit menu with find and copy. Ctrl+Delete in the grid deletes rows straight through deleteTableRows, so nothing records what was removed and nothing can be undone. The column chooser is reachable only from the corner button. I want Undo and Redo that call the session's undo()/redo(), a Delete Rows action that does what Ctrl+Delete does, and a View menu with a Sort by submenu and Columns....

The Edit menu belongs to WindowFeatures, so I add my items to it in a separate buildEditAndViewMenus that runs after m_features is created, rather than building a second Edit menu. I find that menu by its object name. Undo and Redo go ahead of its first item, followed by a separator. Delete Rows and the existing m_cleartable1 go behind Copy. I reuse that one action instead of creating a twin so that Ctrl+Shift+Del stays a single shortcut; two actions with the same shortcut would be ambiguous. Redo takes both Ctrl+Shift+Z and Ctrl+Y. The grid gets a rows deleter that sends Ctrl+Delete through the session, so keyboard deletions can be undone too. Undo and Redo are enabled in updateUndoActions on the menu's aboutToShow, instead of the window tracking every change to the history. Sort by is filled with fillSortByMenu as the submenu opens, because which columns are visible and their order can change at any time. The header gains accessors for these actions and the menu so tests can reach them, plus a forward declaration of QMenu.

Adding mnemonics changes action texts, so the caption tests must compare the text with the ampersand removed. A test should pin the new shortcuts, including Redo's two. It should also check that every menu title and every item of the fixed menus has a mnemonic that no other entry in the same menu shares, since a repeated letter only cycles. Finally, it should check that the bar's order is File, Edit, View, Options, Help.